When an option button or check box has a caption longer than its height can hold, the caption is wrapped onto every line it needs, however few of those lines the button has room for. So a long teacher's formulation gets cut off or shows partial lines, with no sign that text is missing. A word wider than the button runs past its edge. A caption of megabytes makes measuring and clicking slow. The button should show only as many whole lines as fit, end the last one with "…", and give the full caption in its tool tip, limited to what a tip can hold.

Today `WrappingCaption` keeps the caption as the button's own text. `captionLines()` wraps all of it at the button's width and counts the lines. `paintEvent` joins every wrapped line into the style option and draws them, with no regard for the height. The tool-tip branch in `event` only acts when the button has no tip of its own and the caption does not fit. It then shows `asGiven(this->text())` as it is. That causes three problems. A caption taller than the button is drawn to whatever the style clips, not to whole lines. A single word wider than the button is never cut. The whole text goes through Qt's measuring, which Qt does on every click, so a caption of millions of characters is expensive.

I will keep the full caption in a member and give the button as its text only the first `LongestTip` characters. A button can never show more than that, and a tip shows no more either. Measuring then takes a bounded amount of text. `captionLines` takes a `most` argument and stops wrapping once that many lines exist. That lets a test ask for 99 lines to learn the real count, or for 2 to check the cut. Painting wraps only up to the lines the height has room for. When a line overflows the width it is elided at the right. When the caption is not whole, the last line gets "…" and is elided to fit. A `heightForLines` helper lets tests size the button to an exact number of lines.

For the tip I will not copy the line-edit code. I will move it into a shared `ToolTips.h` with `tipWith` and `showTip`, so `LineBox`, the wrapping buttons and `CommandButton` all behave the same way. An own tip and the cut-off text are joined, and text longer than `LongestTip` ends in "…". The tip is shown as an HTML paragraph, so `QToolTip::text()` no longer equals the formulation exactly. The existing test therefore checks `toolTipShown()` for an exact match and only `contains` on the Qt tip. `Control` gets a default `toolTipShown` that returns the plain tip. `CommandButton` has to go through the wrapping caption for `caption` and `setCaption` as well.

Tests should pin down the following. At full height the button shows the whole text and has no tip. At two lines it shows whole lines plus the tip, and the tip equals the formulation. An overlong repeated word gives the whole word as its tip and leaves no ink at the edge. A five-million-character caption still reads back whole from `caption()`, still counts 2 lines when asked for 2, and has as its tip its first 2000 characters plus "…". The call sites of `captionLines` need the new argument.